Drawing the score panel and the replacement effects quietly changes game state. Drawing the panel clamps a negative player score to 0 and recomputes the game total. Drawing a finished replacement drops the pending piece onto the board. So whether the state is right depends on which screens happen to draw what, and a redraw or a test that only wants pixels mutates the game. The state changes should happen explicitly at the points where the game needs them. Every screen, including the end-of-stage sequences here, should look and score exactly as before.

Right now `DrawScorePanel` sets a negative `Players[0].Score`, and `Players[1].Score` in a two-player game, back to 0, then sums the active players into `game::TotalScore`. `DrawReplaceEffects` draws the break effect while `Wait` is above 6. Once `Wait` reaches 0 with a `PendingChip` set, it calls `CompletePending` and clears `PendingChip`. I'm moving both jobs into puzzle-side functions, one that finishes replacements and one that settles scores, so the renderers only read state. The other option is to leave the logic in render and add a "draw without side effects" flag. That keeps the coupling and makes every caller think about it, so I prefer explicit calls at the call sites.

The cost is that every place that used to get the side effect for free now has to ask for it. In this file, `Congratulate`, `ShowBonusLine`, `CloseCurtain` and the "NO BONUS" branch of `PayBonuses` all draw the score panel, directly or probably through `RedrawWithoutCursors`. Each needs scores settled just before that draw. `BreakUnusedPiece` and `ShowDarkenedBoard` restore the board and then lay the overlay. A replacement might still be finishing there, so right after `RestoreScreen` I finish replacements and then settle scores. This mirrors the order in the play frame: placing the piece comes first, so any score it touches is settled before the panel is drawn.

The same treatment is needed in the play frame, the leak splash, the stage slide-in, the wipe and the title and course screens. The gauge start sound also moves out of `DrawTimeGauge`. Tests that exercised the old behaviour through drawing should now call the finishing and settling steps explicitly. The checks stay the same: the drop-in completes and earns nothing, and a negative score shows as 0 and stays 0.